The monthly menu screen leaves the cost colour analysis showing after the planner edits, cancels or launches something. The stale colours then describe a month that no longer exists. Closing also ignores the service's contract restrictions. Stale colours should clear before such actions, and closing should refuse a month that breaks a contract restriction when the branch asks for that check.

Today `Confirma` either opens the diners-by-dish-type screen or, when nothing holds it back, goes on to `UpdCacheOnSrv`, `recarregaPratosExcluidos` and `emit gradeAlterada` inline. The analysis launchers need that same "save as the confirm button does" path as their prelude. So I am pulling the tail out into a `gravaConfirmado` member that `Confirma` calls after its early-return check, and that a launcher prelude can call too, which avoids duplicating the save sequence. `Cancela` should drop the colour analysis before asking to undo, because the undo reloads the month. `DesabilitaAnaliCor` goes first, ahead of the confirmation prompt, so the colours clear whether or not the planner says yes.

In `VerificaCardapioEmAlteracao` I add `VerificaRestricoesFechamento` right after the cost check and before the pending-changes step. A broken restriction then refuses the closing just as a cost failure does. A test should pin three things. First, refusal when the branch sets IDRESTRCARD and the month breaks a restriction. Second, no refusal for a past month. Third, the colour table is empty after cancelling, even when the planner answers no.